When the scan range is set to "Specify", removing duplicate entries from the typed list takes quadratic time. Pasting a long list of values makes the scan dialog slow to accept. Deduplication should scale linearly and keep the first-seen order of the items.

In AcceptScanConditions, when in.Range is ScanRangeType::Specify, each item from SplitItems(in.Specify) is checked against the `specified` vector with std::find before it is appended. That is a linear scan per item, so a list of n entries costs O(n²) comparisons. The order of `specified` matters, because later code reads it and the size check needs at least 2 unique items. So I can't sort and unique. I'll keep the vector as the ordered output and add a std::unordered_set<std::string> beside it as the membership test. I'll use the bool that insert returns to decide whether to push. That keeps the first occurrence and its position, with expected constant cost per item.

Equality stays exact string comparison, as before. Items that read as the same number but are spelled differently (for example "1" and "1.0") still count as different here, which is not new. I need to include <unordered_set>. A test should check that a long list with repeats dedupes in the original order. It should also check that an input made only of repeats of a single value still returns the kIncorrect error for ScanField::Specify.